The live screen shows each waiting player's wait and the last change, but not the floor's calls or aways. When the desk calls a player, the screen should count the call down beside the name from the moment of the call. An away player's time should count up.

The live-view test already checks that the board renders "12 min" waiting and the last-change clock from the shared file. I want it to also cover the floor actions the room now supports. Through the model, I call the first player of the first game and mark the second away. Then I advance the fake clock 48 seconds and let the board file watcher reread the file. The countdown must start from when the desk made the call, not from when the screen first saw it. Otherwise a desk's own screen and another desk's screen would disagree.

The test should pin exact text. The call kind should read "called 4:12", so the call window is probably five minutes. The waiting kind should hold only "away 0:48", with the away timer taking the place of the plain wait. I assert that both model calls succeed before advancing the clock, so a refused command fails at its cause.